Panel messages can only fill in two values, %1 and %2. A new warning needs a third value, for example the number of objects left out of a saved file next to other details, and recovery prompts may also need one. Messages with three placeholders should fill correctly.

Today `Tfrm_uda::text(key, first, second)` looks up the language text and walks it for `%`. It replaces `%1` with `first` and `%2` with `second`, and skips any other `%` by one character. A `%3` in a message would therefore stay in the text as it is. Newer messages are likely to carry three values, such as counts, file names and times. So I am adding a third `std::u16string_view` parameter and replacing the two-way ternary with a small array indexed by `which - u'1'`. The range test becomes `which < u'1' || which > u'3'`.

The header declaration has to change as well. Giving the third parameter a default probably keeps existing two-argument callers such as `guids_left_out` compiling, but I still need to check that. Edge cases are a `%` at the very end of the text, a `%4` that must stay literal, and an inserted value that itself contains `%1`: skipping by `value.size()` keeps that from being expanded again. A test should fill all three placeholders, repeated placeholders, and values that contain percent signs.